While the game runs, the main loop wakes about a thousand times a second only to check whether SIGTERM or SIGINT has arrived, which wastes CPU when nothing happens. The loop should sleep until real window events arrive, yet still close promptly when a quit signal comes.

Today each turn of `MainThread::run` calls `glfwWaitEventsTimeout(eventWaitSeconds)` with a 1 ms timeout. The only reason for the timeout is to poll `Platform::quitSignalReceived()`, because the signal handler just raises a flag and cannot wake GLFW itself. `glfwPostEmptyEvent` is not something I would call from a handler. A longer timeout would only trade CPU for slower shutdown.

My plan is to give Platform a blocking wait for the quit signal that a normal thread can sit in, plus a way to cancel that wait. A watcher thread waits, then calls `wakeMainLoop`, and the loop switches to `glfwWaitEvents`. A mutex around `glfwPostEmptyEvent` keeps the wake-up from happening before GLFW starts or during termination. At the end of the run I cancel the wait and join the watcher.

Because the flag is sticky, the wait has to return at once if a signal came earlier. Cancelling must not erase a signal that was already received. The test pins down three things: a waiting thread is released by `raise(SIGINT)` and reports true; a later wait returns immediately; and the answer stays true after a cancel.